The print-from-PDF window builds its many speed buttons one by one in hand-written code, with each button's position, anchors, icon and hint repeated at length. This is hard to read and easy to get wrong. Button layout should be described in one place and stay easy to review, with no change in what the user sees.

Today TfrmPrintFromPDF's createButtons probably builds each widgets::SpeedButton by hand: it constructs it, sets an object name, caption, geometry, anchors, an optional icon and hint, and then stores it in a member. Across the top row, the page view's tools and the face actions, the same steps repeat many times. That repetition is where small slips in names or rectangles hide. I want each button to be a row of data instead: a pointer-to-member for where it is stored, its name, caption, QRect, anchors, an icon factory and a hint. Using a function pointer for the icon avoids building QIcons before the application is ready. Empty anchors mark a hidden control.

The rows go into two static tables, pageButtons and faceButtons, kept as separate spans. The split follows the window's own grouping and keeps createButtons' order, so whatever runs between the two groups probably still fits between them. A single addButtons loop turns rows into widgets. This means the header needs QRect and span, plus a forward declaration of QIcon. createHiddenPrintButtons probably stays as it is for now. A test should check that every member ends up non-null, with the same object name, geometry, visibility and hint as before.